Under Wine, installing a package made of many small files is still slow. This is true even though progress-bar repainting is already throttled. The wizard looks at its message queue after every file, and under Wine each look costs more than writing a small file. Copies should run at full speed, and clicks such as Cancel and queries from other programs should still be answered without a noticeable delay.

Today TWizardForm::Pump shows the bars on its first call and afterwards only when FShowInterval has passed since FLastShown, and that interval grows with how long showing took. On every other call, though, it falls through to FMain.Pump(), so the queue is checked once per file. Under Wine that check is a server round trip, so it now dominates the copy. My fix is to apply the same time gate to message pumping. I'll add a FLastPumped timestamp and a kMessageIntervalMs of 10 ms, and call FMain.Pump() only when that much time has passed. When the progress branch runs, it already processes messages, so it also resets FLastPumped. A hundredth of a second still feels immediate for a click. I'm deliberately not scaling this interval the way FShowInterval scales, because responsiveness matters more here than drawing cost. GetTickCount differences in DWORD stay correct across wraparound.

The side effect is that cross-process queries to the wizard's windows now wait for the next pump. The cancel test therefore has to find the file label, the progress bar and the Cancel button while the wizard is idle, and then read the label directly instead of searching by prefix during the copy. The test should still check that Cancel pressed mid-file brings up the question and that the copy waits for the answer.